Report objects such as views need to refer to a data set both by pointer and by user name. Setting either one must keep the other consistent, and the lookup must stay within the object's own report. If the data set is freed, the reference has to clear itself so that drawing or reading a template never touches a dead set.

Today FindDataSet resolves a user name within one report. Each holder of a data set would have to track the pointer, the name and the free notification itself. TfrxView is a new consumer of this bookkeeping, and duplicating it per class invites mistakes. I'll put it in a small non-copyable helper that holds a reference to the holding TComponent. Setting the set copies its UserName. Setting a name keeps that name and looks it up through FindDataSet, passing the current set in. The name reads back as the set's while one is linked and as the stored string otherwise.

The link step removes the free notification only when the old set differs from the new one, then registers the new set. The destructor unregisters. The holder must forward Remove notifications to Forget, as TfrxView::Notification does. Tests should cover several things: relinking to the same set, freeing the set (the name should then fall back to the stored one), a name that does not resolve, and destroying the holder first.